Many test fixtures copy the same boilerplate: a SetUp that calls InitializeObjects, a TearDown that calls ShutdownObjects, and a TestMachine member. The copies can drift apart and they add noise. The game-root setup should live in one place so every fixture shares it.

FindControllerKinds derives from ::testing::Test. It overrides SetUp to call InitializeObjects and TearDown to call ShutdownObjects, and it keeps a TestMachine tm member. The same three pieces appear in RootLifeState, LevelQuests, QuestEventsTest, GameEngineTest, PlayerSave, SkillProfileTest and others. I want one shared fixture base in support/GameRootTest.h that does that setup once. Each fixture then derives from it. Fixtures with nothing else become empty classes. FindControllerKinds keeps its Drive template helper and loses only the boilerplate.

Ordering matters. Declared in the base, tm is constructed before the derived fixture and destroyed after it, and SetUp and TearDown still run around each test body. The base has to keep tm accessible to subclasses in case a test uses it, and it must keep the old order: InitializeObjects in SetUp, ShutdownObjects in TearDown. No new test is needed. The existing suites passing unchanged is the check. The added include must precede any use of GameRootTest within the GAME::test namespace.